The battle's network outcome messages (chat lines to peers and code-32 game records) are swallowed by test-only stubs, so they never pass through the real command path. City-entry records are also sent in a form receivers can't resolve. Outcome traffic should travel through the real network commands, and tests should check what is actually sent.

Right now the battle test services declare NetCmdChatText and SendGameRecord. Their stub bodies only push onto chatSent and recordsSent in BattleServices. BattleMap::SendCityEntry packs its own record (0x500, 8, the city id, the officer's person number) and hands it to SendGameRecord. So the tests only see what these fakes store and never exercise the real encoding. I'll remove both declarations, their stubs and the two capture vectors. SendCityEntry will go through TheGameController->recordChannel, which names the city by its table index and the troop by its unit id. It has to guard against a null controller or channel. chatLog and AddChatLine stay, since the main panel's chat is still local.

The affected tests have to switch to the shared capture in testsupport: SentChat, SentRecords, and SentCommands().clear() between phases. They also need to call CaptureSentCommands when going networked. The city-entry test must register the city in map->cities and cityCount, and clear that afterwards. It should expect the 16-byte length field, index 6 for id 7, and the troop's unit id. Any other caller of the removed functions probably still needs a look.